When the GUI test binary finishes, the shared LV2 host that the reference engine keeps alive is still around at JUCE shutdown. The test run should release that plugin format before JUCE goes away, so that tests end cleanly without teardown trouble.

ReferenceEngine keeps a shared lv2Format that is reused across instances, and releaseFormats() resets it. Nothing in the test run calls releaseFormats(), though, so the host lives until static destruction. That is after the ScopedJuceInitialiser_GUI in the test main has already shut JUCE down, and this ordering is probably what causes trouble at exit. I could call releaseFormats() from main right after RUN_ALL_TESTS. That would tie the shared test main to ReferenceEngine, and that main serves app and views tests alike.

Instead I will register a gtest global Environment next to releaseFormats() in this file. Its TearDown runs after all tests and before RUN_ALL_TESTS returns, which is still inside the JUCE initialiser's scope. It registers itself through a static initialiser, which needs the gtest include here. That is fine as long as this file is only linked into test binaries, which I still need to confirm. A clean exit of the test binary is what should pin this down.